Scripts on a page see far less of the document than they would in a browser. An element's `textContent` and `text` hold only whatever was last stored on that element, so a heading or paragraph parsed from the page reads as empty. There is also no `innerHTML`, `outerHTML`, `children`, `getElementsByTagName` or `document.createTextNode`. Scripts that read or replace page text therefore fail or get the wrong answer. Reading text and markup should work the way a browser does, over the whole parsed document. Writing plain text should also work.

Today the prelude defines `text` and `textContent` on `Element.prototype` through `textAccessor`. The getter returns `this.__text` and the setter stores a string there. The parser's `insert` sets `el.__text = body` on every element. From the parser side, `body` is only the raw text of script, style, title and textarea. The words between tags never reach the script side at all. So `<h1>Hello <b>bold</b></h1>` has no text anywhere, and its `textContent` is whatever `__text` happens to be. The document has no node type other than elements.

The root cause is that text nodes are missing, so no reader can be correct. I'll have the parser hand text over as nodes with the tag `#text`, a name no element can have. In the prelude, `insert` turns those into `Text` objects: nodeType 3, nodeName `#text`, and a hidden `__data` exposed as `data`, `nodeValue` and `textContent`. I could have joined descendant text into each element's `__text` at parse time instead. That would break as soon as a script moves or adds nodes, and `childNodes` and `firstChild` would still lie about the tree. Real text nodes let every reader walk the live tree.

The four raw-text elements keep their text in `__text`, as now, and every reader treats them as leaves. `textContent` walks the tree in document order and joins the text of text nodes and raw-text elements. Script text counts too, as it does in a browser. The markup writer uses lower-case tags and attributes in the order they were set, with values in double quotes and `"` escaped. Void elements get no end tag. Text is escaped for `&`, U+00A0, `<` and `>`, except inside script and style. Title and textarea are escaped. Pages can nest deeply, so the text walk, the markup writer and the tag search all use an explicit stack rather than recursion. The markup writer pushes end tags onto that stack as strings.

Writing `textContent` or `text` on an ordinary element detaches its children and leaves one text node, or none for an empty string. On a raw-text element it just sets `__text`. Setting `innerHTML` really needs the HTML parser, and the native parser reads only the page's document. So I'll accept text containing no `<` and no `&`, which means exactly what it says, and treat it like a text write. Anything else throws a NotSupportedError with a clear message rather than quietly doing the wrong thing. Raw-text elements take any string.

Other code has to change to match. `insertChild` must accept a `Text` as well as an `Element`, and must refuse to insert into a text node with a HierarchyRequestError. The `find` walk behind `getElementById` reads `n.__attrs`, so it now has to skip anything that is not an element. `Text` gets a frozen empty `childNodes` so the walkers can treat it uniformly. `children` filters for nodeType 1, on elements and on `document`. `getElementsByTagName` upper-cases its argument and treats `*` as every element. `createTextNode(undefined)` yields "undefined", as in a browser. The native side needs the `#text` node kind and probably line tracking for inline scripts; that side still needs a look.

A test should load one page with entities, `&nbsp;`, nested inline elements, a void `<br>` and `<img>`, a quote inside an attribute, a script containing `<`, and a list. It should pin the exact `textContent`, `innerHTML` and `outerHTML` strings and the tag counts. It should check that `childNodes` now outnumber `children`, and that the first child of a paragraph is a text node. It should also cover the write paths, the thrown messages, `createTextNode` with `appendChild`, and that `document.title` and a title's `text` still read correctly.